When a tariff CSV file is imported, the confirmation only says how many prices will be created or modified and which lines are set aside. It does not say which grids (pose and poseur) the file writes into, nor which prices change from what to what. An administrator can therefore confirm an import that writes into a different grid than the one on screen without noticing. The confirmation should name the grids touched and list the prices being changed, old and new. After the import, the result should report exactly the prices that were actually written.

Today `Examiner` walks the read lines and checks each price against the stored tariffs. A new price becomes an `Ecriture` with no tariff id, and a changed one becomes an `Ecriture` carrying the stored key and the price it was examined against. Each one bumps `bilan.crees` or `bilan.modifies`. The bilan holds counts and lines set aside but no grids or prices, so the screen cannot tell the user where the prices land or what they were. `Importer` then writes the ecritures, and any tariff changed by someone else since the examination comes back in `nonFaites` and goes into `laisses`.

I want the bilan to carry two more things. The first is a list of grids, each identified by pose and poseur with their names. The second is one changement per written price: line number, index of its grid, category name, old price and new price. Storing a grid index rather than repeating names in every changement keeps the list compact. It also lets the dialog say "Grille modifiée" once and mention the grid per price only when there are several.

To avoid repeating the same bookkeeping in both branches of `Examiner`, I'll add a method on `Examen` that takes the reference, the line and the `EcritureTarif`. It appends the ecriture, counts it as created or modified by whether `idTarif` is empty, and finds or registers the grid. The grid lookup uses a hash keyed on idPose and idPoseur joined with a '|'. The ids are keys from the database, so the separator should probably not clash, but that is worth a glance. The names come from the reference lookups, which need a small accessor `Nom` that returns the stored name for a key, or an empty string when it is missing. All three lookups (poses, poseurs, categories) are found records at this point, so the name should exist. The old price is the `lu` optional, so it is empty for a creation.

In `Importer`, the result bilan has to carry the grids from the examination. The changements must be rebuilt from what was actually written, not copied wholesale. Index i of `examen.ecritures` lines up with index i of `examen.bilan.changements`, because both are appended together in the same method. So for each ecriture not left aside, I append the matching changement. Otherwise the final report could show a price that was skipped because someone changed it in between. The loop body becomes a continue for the laisses case followed by the counting and the append. The grid list can stay the examination's, even if every price in one grid was left aside. It is only a naming table indexed by changements.

The aggregate initialisation of `Bilan` in `Importer` now needs the grids and an empty changements list in the right order, matching the struct in the header. The header must declare `Grille`, with a choix comparable by equality, plus `Changement`, and the new fields. On the UI side, the confirmation builds a `Grille` for the displayed choice so it can say whether the file touches the grid on screen.

A test should pin down the changements in order for a file mixing a modification, a creation in the same grid and a creation in the general poseur grid. It should check line, pose and poseur ids, the names, the category name, the old price (or "aucun") and the new price. Rejected lines must produce no changement.